Callers of createExclusive receive a raw C runtime descriptor, but nothing portable exists for closing it. Each caller must pick _close on Windows or close elsewhere on its own. The wanted outcome is one cross-platform call that closes such a descriptor and reports failure through errno.

Right now createExclusive has two implementations. On Windows it opens through the _O_* flags with _O_NOINHERIT. Elsewhere it calls ::open with O_CLOEXEC and retries while errno is EINTR. The header tells callers to write and close the descriptor with the runtime's calls. The only portable close, though, is whatever each caller spells for its platform. Closing a CRT descriptor with the wrong function, for example treating it as an OS handle on Windows, is easy to do. I want the close to sit next to the open so that the pairing is kept in one spot.

I'm adding closeCreated in both branches. On Windows it calls ::_close. On POSIX it calls ::close, which means including unistd.h. On POSIX I'm not retrying on EINTR the way the open does, because retrying close after EINTR risks closing a descriptor that has already been reused. The header documents the return as 0, or -1 with errno set. Existing callers that close the descriptor themselves probably ought to switch to the new function, and that needs a look. A test should create a file, close it with closeCreated and expect 0, then close the same fd again and expect -1 with errno set to EBADF.